Three error reports around damaged theme files are unhelpful. An empty album file first says "File theme not found" and only then that the file is damaged, though only the damage is true. A Res.ini value that is not an integer is reported as "'' is not a valid integer value", without saying which file or line. And a Res.ini theme count that disagrees with the theme catalogue is only refused when it is larger than the catalogue; a count of 0 or 1 against two themes slips through. The message should name both files and tell the user how to fix it.

Today the hostile-input tests pin the old behaviour. Loading an empty album file expects two messages, "File theme not found" followed by the damaged-file message. Damaged Res.ini expects bare conversion texts such as "'' is not a valid integer value" and "'-' is not a valid integer value". The theme-count test checks only 3, 5, 2'000'000'000 and -1 against a two-theme catalogue, and expects "The theme catalogue %1 holds 2 themes, but Res.ini counts %2". That wording says nothing about which line is wrong or what to do, and because only counts above 2 and negative ones are tried, a smaller count such as 0 or 1 is probably accepted, leaving the wizard with fewer themes than the catalogue lists.

The empty-file case shows that the loader reports a missing theme before it has noticed the file itself is unreadable. The cleaner outcome is one message for one cause: the damaged-file text, with "File theme not found" dropped. For Res.ini, I want the reader's conversion error to carry its origin, "(Res.ini, line N)". In the empty case the two failing values come from lines 1 and 3, and the "-" case fails on line 3. Adding the location where the line is read seems better than having each caller wrap the message, since the reader knows the line number and the callers do not.

For the count I am treating any mismatch as refusal, not just a count that runs past the end. That is why the test becomes "out of step" and takes 0 and 1 as well. The message becomes "The theme files disagree: Res.ini counts %1 themes on its first line, but the theme catalogue Themes.ini (%2) holds 2. Correct the first line of Res.ini to 2, or put back the catalogue that belongs to it." It names both files and offers both repairs, because either file may be the wrong one. Note the argument order changes: the count comes first, the catalogue path second.

Elsewhere the wizard must surface this as a catalogue problem with no theme offered. The start window must then refuse to open the wizard and show the same text. A missing Wizard.ini should no longer block theme loading. Those suites need matching updates. In this file the tests must pin the exact new message for every count in the list, the located conversion texts, and that an empty album file yields exactly one message.